Shaping a large plain member (a raft of many plate elements) for the flat face arrays costs too much memory. The geometry control asks the host for the whole member's faces joined into one set of host arrays, and the flat form then builds its own copy from them. For big members, both copies live at once. The flat faces should come out exactly as they do now, but without the member's faces ever being held joined in host arrays. Super members and the list form should keep working as before.

Today MakeMembShape fills counts, index, coords and node keys for the whole member in one go. GetShapeMemberFlat then hands those arrays to PVXFlatFaces::Take. Take copies everything into its own vectors and only returns when done. So peak memory is the host copy plus the flat copy. For a plain member I can avoid the first copy by walking the member's elements, which is what MakeMembShape joins anyway. I ask MakeShapeElement for each element into arrays I reuse, and pass each piece to a callback that appends it to the flat form. Super members keep their single call, because their faces are not a simple sequence of elements. A callback that returns false stops the walk, and then the function returns 0.

The tricky part is pNodeDisp. For the whole member it holds records for all nodes, element after element, so each element needs only its own share. I keep a running offset and advance it by the element's nNode. I clamp nNode to 0..PELEM_MAX_NODE, so a bad record cannot run past the array. If the remaining records are too few, I pass no displacement for that element rather than read out of range. Missing elements count as zero nodes. A missing member, or no doc or DB, returns 1 with no pieces, which matches the header's "1 even when the host gives no face".

I still need to check that MakeShapeElement overwrites the arrays it is given rather than appending to them. I also need to check that PostDB and GetGeomCtrl are the same sources MakeMembShape uses. Alongside this, PVXFlatFaces needs to split Take into Begin, AddPiece and Finish, and BuildMemberHostShape needs to route plain members through the new path. A test should check that, for plain members with displacements and node keys, the flat faces are identical to those from the old joined arrays. It should also cover a member whose pNodeDisp is too short and a member that has a missing element.